When memory runs out while LAZ chunks are decoded on worker threads, the failure turns into an ordinary per-group error string, so the load looks like a damaged or short file. Running out of memory should instead reach the caller as std::bad_alloc, whichever thread hit it.

Today each Slot carries a count and an error string, but nothing that can hold an exception. decodeGroup and decodeChunk catch std::bad_alloc and write messages like "out of memory for N points" into slot.error. take() then hands that error out in the Block next to real file errors, so callers cannot tell a corrupt file from an exhausted heap. Callers further up catch bad_alloc too: LazPointReader::nextBlock turns it into an "out of memory" error string. The pipeline flattens it before they ever see it.

I want to stop catching bad_alloc in the decode helpers. In work(), I'll wrap the decodeGroup call in a catch-all and store std::current_exception() in a new exception_ptr member of Slot, clearing it before each group. The exception can't simply escape work(), because that runs on a worker thread. In take(), once the wanted group is ready, it should rethrow that exception after advancing taken_. The header comment on take() needs to say that it raises this.

LazError stays an error string, since that one is the file's fault. A test should force an allocation failure in a group and check two things: take() throws std::bad_alloc, and the error string stays empty.